Today the pack command always writes the backup suffix's bcdDevice. A packed firmware file therefore cannot say which release it is, and check and upgrade have nothing to compare. Packing should take a MAJOR.MINOR.PATCH release through a --release option and record it in the suffix. It should reject values that BCD cannot hold and values that look like a backup's marker. Check and pack output should then show the version.

Right now writeDfuFile builds its suffix with dfu::buildBackupSuffix(suffix, crcRegister), so every packed file carries the backup's bcdDevice. fileVersion reads bcdDevice from a file's suffix and turns it into text only when dfu::suffixStatesVersion accepts it. That logic sits inside fileVersion next to the file reading. The pack path needs the same value-to-JSON conversion for a bcd it already holds, without reading a file. So I'll split the check out into suffixVersion(uint16_t). fileVersion keeps storing the raw value through bcd and then calls the helper. When the read fails, the value falls back to 0xFFFF. I'm relying on suffixStatesVersion rejecting 0xFFFF, which is probably true but needs a look before I drop the explicit !read test.

writeDfuFile gains a bcdDevice parameter that goes straight into buildBackupSuffix. That means buildBackupSuffix must accept a third argument. The pack command must parse --release, check the limits, and pass the default backup value when the option is missing. Limit checking belongs at option parsing rather than here, so this writer stays a plain byte writer.

Tests should pin down four things. 2.4.0 should come out as bcdDevice 0x0240 and show "Version: 2.4.0" on check. 2.10.0 should be refused because MINOR is at most 9. 0.0.1 should be refused because bcdDevice 0x0001 is what every backup carries. The pack output should report the version.